Before each read of a server's reply, the loop asks how long until the next timer falls due, and every time that walks the whole timer table. By then the server has usually run on the same core, so the table is out of the caches, and that walk adds cost to every reply a unit reads. The next-timer delay should be answerable cheaply, without searching the table on each call. It must return exactly the same result as today, including an empty table and due times that wrap on the 32-bit tick count.

Today `NextTimerDelay(Now)` returns nothing for an empty table. Otherwise it runs over every `TTimerRec`, takes the least `Until(Timer.Due, Now)` and clamps it at zero. The overload without an argument first checks `Timers().empty()` and then reads `GetTickCount()`. The loop reaches this before each reply read, next to `LoopQuietSpan` and the `QuietSpan` hook, and those are being made cheap in the same way. So the cost here is not the arithmetic. It is touching a vector, and the timer records it points at, that are no longer in the caches.

The table changes far less often than the delay is asked for. It changes only in `looptimers::Start` (a new or restarted timer), `Kill`, `KillAll`, and `TakeDueOf` when it reschedules the timer it hands out. So I will keep a small summary in one constinit global, `Earliest`. It records whether any timer exists and the earliest due time. It also records a spread: how far the latest due time lies beyond the earliest. `NoteEarliest` recomputes the summary after each of those changes. Recomputing from the table is simpler than adjusting the summary by hand, and it is correct for removals, where the earliest timer may be the one that goes. When `TakeDueOf` is called without `Remove`, nothing changes, so it does not recompute.

The subtle part is wrapping. `Until` is a signed difference of two wrapping 32-bit ticks, so "earliest" only makes sense relative to some point. `NoteEarliest` measures each timer against the first timer's due time, and takes the least and greatest of those distances in 64 bits. At query time, `First = Until(Earliest.Due, Now)`. Every other timer lies between 0 and `Spread` ticks after `Earliest.Due`. If `First + Spread` still fits in `INT32_MAX`, every timer's distance from Now is `First` plus its offset without wrapping, so `First` is the minimum the old loop would have found. If it does not fit, the timers are spread weeks apart on the tick count. In that case I fall back to `SearchLeast(Now)`, which is the old scan. Correctness then never rests on the cache, and the slow path only runs in a case that hardly happens. The result is still clamped at zero as before.

I considered keeping the table sorted by due time. But sorting on a wrapping clock has the same ambiguity, and it would still mean reading the vector's memory on every query. I also considered caching a `Now`-relative delay, but that goes stale as soon as the clock moves. A due time plus a spread stays valid until the table itself changes.

Anything else that writes `Due` or changes `Timers()` would leave the summary stale. I still need to check the rest of the file and any test hooks that clear the table, and make sure each one calls `NoteEarliest`. `KillAll` recomputes even when it removes nothing, which is harmless. Both `NextTimerDelay` overloads now test `Earliest.Any` instead of the vector.

A test should pin down several things. First, that after every sequence of `Start`, restart, `Kill`, `KillAll` and taking a due timer, the delay equals a full search: in particular, killing the earliest timer moves the delay to the next one, and killing the last timer gives nothing. Second, that due times straddling the tick wrap give the right nearest timer. Third, that timers spread almost 2^31 ticks apart still give the same answer as the full search.